In the non-full-month branch of drawGridSection, the LA and LV day tables are drawn in two different styles: the LA row count goes through a separate local, while the LV count is written inline. The two calls should read identically, so a mismatch between them is easy to spot.

Right now the else branch of drawGridSection computes a local `count` from levelList(in.la, 0).size() and passes it to the LA drawDayTable call at 1170. The LV call at 1370 computes its count inline from levelList(in.lv, 0).size(). The behaviour is equivalent, but the asymmetry makes the pair harder to compare. A reader has to check whether `count` really belongs to the LA list and not both, and an edit to one call could easily leave the other behind.

I'm inlining the LA count so both calls have the same form: the mode-indexed list followed by the size of the index-0 list for that same source. The other option is to add a matching local for LV, but that adds a name per table for no gain. The full-month branch is untouched. Since the rendered output should not change, a rendering test of a single-day report should still produce the same LA and LV tables.